The draw tests write their fixture textures through a PNG writer that lives in the puppet-view tool, so game-side tests depend on a tool directory. PNG writing belongs with the image code so tests and tools share one writer that replaces files atomically.

The texture helper in this draw test builds a 4×4 pixel buffer and hands it to WritePng from tools/puppet-view/png_write.h, with width and height as the only shape arguments. That makes the test suite lean on a tool's private header. The image module already reads BMP and PNG, so writing PNG belongs in gfx/image.h next to ReadPng. The image-module version takes the pixel pointer right after the path and then width, height and an explicit channel count, which allows 3 or 4. It writes the file atomically at a host path.

Here I switch the include to gfx/image.h and call WritePng(native, px.data(), 4, 4, 4). The last 4 is the channel count, because the buffer is RGBA. The old writer probably assumed RGBA, so I keep 4 rather than guess 3. The path is still converted to slashes first, because WritePng takes a host path, not a game name. puppet-view drops its copy of the header at the same time. The test itself pins down the result: the texture files should still load and draw as before.